Every test file that feeds simulator faults through data-driven columns repeats its own Q_DECLARE_METATYPE for EcuSimulator::Fault. The tests also lean on loose helper functions in the shared bench header, and those only wrap the fault type. I want the fault type registered in one place and the fault-building helpers dropped from the bench header, so each test stops copying boilerplate and the bench header stays lean.

Right now the bench header declares free helpers: NoAnswer, AnswerStatus, AnswerInPieces, WrongChecksum and HangUpInstead. It also declares ReceivedCommands, and it includes QByteArray and QVector for them. Each test file then adds Q_DECLARE_METATYPE(EcuSimulator::Fault) on its own. Those declarations duplicate each other and spread the registration around. The tests are to build faults through static constructors on the fault type itself, such as Fault::answerStatus, Fault::answerInPieces, Fault::noAnswer, Fault::corruptChecksum and Fault::lineHangUp. So I drop the wrappers and add a short `Fault` alias with a single Q_DECLARE_METATYPE in this header. That needs QMetaType instead of QByteArray and QVector.

Every test that still has its own declaration must lose it, or the metatype is declared twice. The test columns switch to `Fault`. I still need to check that EcuSimulator really provides those static constructors, and whether ReceivedCommands has any remaining callers or moves elsewhere. The existing data rows, which now use the new constructors, should still produce the same logs and frames.